The SDL scan-code mapping test only checks that no key appears twice, that every key stays at or below KEY_ESCAPE, and that a fixed count of keys (74 − 12 + 4) is reached. It doesn't say which keys are missing or where the extra keys come from. I want it to show that every named key can be pressed through exactly one scan code, and that the twelve extra codes are reachable only from the international keys, each at most once.

The test walks the scan-code table and puts each mapped key into a std::set. It expects each insert to succeed and each key to be at most KEY_ESCAPE. At the end it compares the set size to a magic total, 74u - 12u + 4u. That total is brittle and says little. If one named key loses its scan code and an unrelated extra key gains one, the count still matches. When the count does break, the failure names no key. It also does not check which scan codes may produce the extra keys in the KEY_EXTRA_FIRST..KEY_EXTRA_LAST range.

I'll count hits per key in an array sized KEY_COUNT instead of keeping a set. The range check becomes an ASSERT_LE, because a key above KEY_ESCAPE would index outside what I later check, and I report the scan-code name with it. Any scan code that maps to an extra key must lie between SDL_SCANCODE_INTERNATIONAL1 and INTERNATIONAL9. Then, for every key from KEY_A to KEY_ESCAPE, a non-extra key needs exactly one hit and an extra key needs at most one, each failure tagged with the key number. This replaces the magic number with a per-key rule. The std::set include may no longer be needed here, which needs a look. Since the international range holds nine codes, at most nine of the twelve extras can be reached.